When the bridge runs under JACK, it now reconnects the DAW's ports to wherever they were connected before. Some setups want that wiring left alone, for example when a session manager or the user makes the connections. The bridge should offer a command-line option that turns the reconnection off.

The bridge's option parser builds its list of command-line options in BridgeCommandLineOptions. cBridgeOptions::Parse copies each boolean flag into sBridgeOptions: monitor, no-resync and lock-console. The bridge's main is about to set the connection memory's group per family and protocol and enable it. It takes the on/off state from the options, so the parser needs a flag for it. I'm naming it "no-autoconnect" to match the existing negative "no-resync". Reconnecting stays the default and the user opts out. The help text should say plainly that this applies only under JACK. The option has no value, so an isSet check is enough. sBridgeOptions also needs a NoAutoconnect member that defaults to false, which still needs a look in the header.

A parse test should check that the flag is off by default and on when given. I should also check whether a help or README listing of the options needs the new entry.